When two like market orders are in flight and the line drops, the ticket currently claims to know which one the server carried out. It tells the first as answered and the second as not carried out. Yet the server's report of a market fill cannot say which of two identical requests it belongs to. That claim is a guess, and a user may act on it wrongly.

The ticket should say what is actually known. One of the two was carried out and the other was not, and the position is named once, never for both. The lost-order test should expect exactly that.

The test for two like market orders currently holds the first order at the server and sends a second with the stream paused. It then answers the first and waits for a requestAnswered signal on the session. After that it drops the streams. The note first reads no answer for the lost order. After sign-in it is expected to say the second was not carried out and never to name the first's position. This encodes the assumption that the client can tie the first's report to the first request.

The cause is on the wire. A market order's report carries nothing that separates it from a like request sent beside it. Related tests elsewhere make the same point. Two offsets of one account and instrument now both read "not known", with text like "carried out 1 of these 2 like requests". The close-all rows now read not known instead of closed or refused. So the first's answer cannot be settled while the second is open. The first's report has to wait for the second's, and when the line goes both are lost together.

The test therefore changes shape. I stop waiting for requestAnswered, since that signal will no longer come for the first. Instead I wait until the client's open-order collection lists a position whose OpenPositionId equals the first's new server record. That shows the report arrived without claiming it was matched. After the drop, the no-answer text must appear twice in the note, once per order.

After sign-in I can't insist on which order is carried out. Whichever way the client resolves it, the honest outcome is symmetric. So I wait until the carried-out and not-carried-out texts together count two. Then I require exactly one carried-out and exactly one mention of the first's position id. The existing check that the server holds exactly one new record stays.

I considered keeping a fixed order, with the first carried out and the second not. That would pin a guess the wire cannot back. Counting instead of matching positions keeps the test true to what is known. The failure messages print the note text so a mismatch is readable. The client model's handling of unknown answers, with its known flag and whatIsKnown text, changes alongside this. The ticket's note logic probably needs a look so it never names one position for both orders.